The header for the scale library's sockets defines the native socket type and its "no socket" value itself, and its source carries every Winsock/POSIX difference inline. Other platform code, such as the stop-signal wake pipe, needs the same socket type. The socket platform details should live in the platform layer, with the networking code only consuming them.

Today this header picks NativeSocket and kNoSocket under _WIN32: on Windows it is std::uintptr_t with all bits set as "no socket", and on POSIX it is int with -1. The matching source file holds its own #ifdef block with errno versus WSAGetLastError, the poll and WSAPoll wrappers, the non-blocking setup, CLOEXEC socket creation, send flags and closeNative. The stop-signal code is moving into the platform namespace and needs NativeSocket for its wake end. It should not have to reach into net for that, so the type belongs in the platform layer. I am putting the type in platform/Sockets.h and the calls in a SocketCalls.h, and net picks up the type with using-declarations and the calls with a using-directive. Existing net::NativeSocket and net::kNoSocket users then keep compiling unchanged.

I am not keeping a second definition in net, so the two cannot drift apart. Once the platform's pollfd is the same type on both sides, the PollFd alias in the source becomes plain pollfd, and lastError becomes lastSocketError. NetPoll.h must include SocketCalls.h and stop including the system headers directly. For tests, I would check on both platforms that connect, send and receive time-outs, cancellation, the no-SIGPIPE behaviour and the wake-on-stop path all behave as before.